When a setup replaces a target's form with one of another type, or deletes fields that the target's form has beyond the setup's, the install destroys data: the old form's records, or the values in those fields. The plan should say beforehand exactly what will be lost, and the backup should keep it so that a rollback restores the target as it was. Backups also need to hold up against being edited. A backup whose files were changed after the install, or one that would delete records it cannot account for, must be refused before anything on the server changes.

The backup tests build a mixed setup from a source server and install it on a target. They already check that a backup taken for another target, or a damaged one, is refused, and that "Nothing was changed" appears in the log. No test covers the two kinds of loss a replacing setup causes. When a form changes type, its table goes, and every record in it goes with it. When extra fields are deleted, their values go in every record. So I want a second cached setup, ReplacingSetup, built from the same source. It turns on replaceObjects, deleteExtraFields, conflictingTypes set to 2 and disableFilters, so the install really does replace and strip forms.

To give the setup something to destroy, I prepare the demo target directly through the API. I take the exported "HD:Category" definition, rename it to "HD:Ticket Company", and import it with a type-replacing conflict option. That turns the setup's join form into a regular form on the target, and I import two records into it. I also add a character field, "Target Note" with id 536870990, to "HD:Company" and fill it for every record with SQL. Two small helpers, ImportText and ExportForm, keep the test readable. ImportText throws on any status message so that a half-prepared target fails loudly rather than passing by accident.

The test should pin the plan text exactly. The first line names the form, the new type and the count of 2 records deleted. The second names the form, the number of fields deleted, the record count and each field's name and id. I match exact strings because this text is what the user reads before agreeing to the install. The planning side probably has to count only fields that hold data. Trim, control, page and table fields, datatypes 31 to 34, have no values to lose and should not appear in the list. After the install, the target's schemaType for the form is 2 and the target differs from the copy taken before. After the rollback it matches that copy again and holds its 2 records. The form-level backup probably needs to keep whole records, not only ids.

The second test covers backups that have been altered. I take a real backup, find the "HD:Category" form and its ids file, and check that it records a newAbove bound. Then I run three cases on a copy of the backup. In the first, the backup is re-signed with a key that is not the user's, and it must be refused because its seal does not match. In the second, it is rewritten in the older format without a seal, and it must be refused as taken before backups were sealed. In the third, it is properly sealed with the user's own key but claims an upper bound of 0 on new records. The rollback must still refuse, because the form holds 60 unlisted records above ID 0. That third case matters most. Even a backup that passes the integrity check must not be trusted to delete records it does not account for.

Every case must also leave the target exactly as installed and log "Nothing was changed". Last, the test checks that the per-user key file in the installer's state folder has mode 0600 and is 32 bytes long.

Beyond the tests, the planner needs to report these losses and the backup format needs the new bound on records added. A PostgreSQL variant should show that a rollback there restores what a SQLite target prepared the same way holds.